Saving a file atomically is done two different ways. The CSV report export calls a POSIX write helper with encoded path bytes, and the trace log "save to file" uses QSaveFile. Both should go through one shared atomic-save path, so that the behaviour and failure reporting are the same everywhere.

Right now ReportCsv::save builds the CSV with toCsv and converts the path with QFile::encodeName. It reinterprets the QByteArray's data as uint8_t and calls WriteFileAtomically from config/PosixFile.h, treating success as AtomicWriteResult::Ok. TraceLog::saveToFile opens a QSaveFile, writes savedText(), then commits, and shows a message on any failure. These are two implementations of the same thing with different error paths. I want a single helper in the shell layer, SaveBytesAtomically(path, bytes), that returns a bool. Both callers can then drop their own plumbing and their includes of QFile, QSaveFile and PosixFile.

The helper takes QString and QByteArray directly, so callers no longer cast pointers or encode paths. Path encoding and the write strategy belong inside the helper. The helper header and source still need to be written and added to the build. I should also check whether other code still uses WriteFileAtomically directly. Tests should pin down three things: a successful write produces the exact bytes, a failed write, such as to a missing directory, returns false, and the previous file is left intact when a write fails.